Changing the automation loop length can block the audio thread. A host automating "Global Automation Len", or a lane playing it back while the render holds the lanes, ends up in setRecordingLength. That function waits on the lane spin lock, which can stall or self-deadlock the render. The length setter must never wait on the lane lock from any thread. Length changes must still take effect and reach saved presets.

Right now setRecordingLength clamps the bar count and then takes a full ScopedLockType on laneLock before rewriting lengthInBars, currentStep and the lanes. That is fine from the message thread. But the render itself calls parameterChanged for lanes it plays back while already holding laneLock, and a lane on the length parameter lands in setRecordingLength. There it spins on a lock its own thread owns. Host automation on the audio thread can also wait behind the message thread. I'll store the clamped length in an atomic pending slot and only try the lock. If the try succeeds, I apply the length at once. Otherwise whoever next holds the lock applies it through a new method. A lock-free rewrite of the lanes would be far more invasive.

The apply step exchanges the slot to 0 and ignores values outside 1..kMaxLengthInBars, so a holder with nothing pending does nothing. The render must call it right after acquiring its try-lock. storeAutomationsInPreset must call it before reading lengthInBars, so a pending length is saved. The render should also read currentStep and lengthInBars only under the lock. A realtime test should drive parameter changes from the render thread and check for no allocation and no foreign locks.